In the Python editors, fields that Python computes (a name built as a sum of strings, a list given as a sum or by a name) look editable but are not. Their tooltip only says they can't be changed, and a long expression is cut off in a narrow box. The tooltip should show the whole expression as written and say plainly that the field is read-only.

Today ComputedFieldTip() takes no argument. It returns one fixed sentence: the field is written as a Python expression, shown and kept as written, and can't be changed here. The party-template window already works around this for its members frame by putting the expression in front of the tip by hand. The troop name boxes and the item list get only the bare sentence, so a long expression cut off in the box cannot be read anywhere. I am making the function take the text as written and return it whole, followed by a "Read-only" note. That way every caller gets the same shape and the frame's hand-built concatenation goes away.

Every caller has to pass its text. That means the computed-name helper, the party-template name and members, the troop name and plural name, and the item list, which passes the first entry of t.items. While I am at these callers, a shared helper that also dims the control's background fits, so read-only boxes stop passing for editable ones.

A test should check that the tip starts with the text exactly as written and ends with the read-only sentence. It should also check that an editable field gets an empty tip.